The vocabulary tests fail whenever the generated tables change shape, even when every lookup still works. They check naming habits and layout, not behaviour: value type names must start with "ek", creators must start with "CreateValue", enum members must be numbered 0, 1, 2… from kUndefined, and view classes and accessors must follow fixed spellings and slot orders. They also require the lookups to be constant expressions. I want the tests to check only the promise callers rely on: every enumeration, value type and view accessor row is found by its own keys, and keys that no row names find nothing.

Today the vocabulary test file has three kinds of check. Some are lookup round-trips: OBValueTypeFromName on a name gives its type back, OBFindValueEnum(e.type) returns &e, and OBFindViewAccessor(kind, attr) returns the accessor row. Some are naming rules: the "ek" prefix on value type names, the "CreateValue" prefix on creators, view class names made of "OBM" plus the element name, and accessor names made of "Get" plus the attribute name, with "A" added for kObject. The rest are layout rules: one namespace per enum, kUndefined first, member numbers equal to their index, slots equal to position, each class's accessors as a contiguous block of the global array, and every indexed accessor backed by a signed-int32 count binding. At the top, static_asserts also require three lookups to be usable in constant expressions.

Only the round-trips describe what code calling these functions depends on. The other checks freeze how the tables are written today. Renaming a creator, putting enum members in another order, or making a lookup non-constexpr would break the build or the tests while every caller kept working. So I am keeping the round-trips and dropping the rules about spelling and order.

I could keep the rules and add exceptions for each new case, the way kObject already gets its "A" suffix. That list of exceptions would keep growing, and the checks would still describe table style rather than behaviour. Instead I will merge EnumerationValueClasses and ViewClassesAndAccessorSets into one test, named for what it now asserts: rows are found by their keys.

For enumerations, the merged test keeps these checks: each row's typeName matches OBValueTypeName(e.type), its valueClass matches the type's class, the type counts as an accessor value type, and OBFindValueEnum finds the row. For non-external enums, it checks that each member index gives back that member's name. Lookups at memberCount and at -1 must return nullptr. The fixed misses also stay: ekCodePageEnum is external, ekEnum has no enum row, and ekString has no member 0. For views, each class must be found by OBGetViewClass(kind). Each accessor must be found by OBFindViewAccessor with its class's kind and its own attr, and must carry an accessor value type. The sum of accessorCount across classes must still equal the global count.

Edge cases: a class with zero accessors used to require a null accessors pointer. Now its inner loop simply runs zero times, so nothing reads that pointer. External enums skip the member loop, but the nullptr checks at the out-of-range positions now run for them too. In ValueTypesAndTheirClasses, I drop only the "ek" prefix check. Name uniqueness, the name round-trip and the class lookup stay. The Binding helper is no longer used by the indexed-accessor check, so I need to see whether anything else in the file still uses it. If nothing does, it should go, because an unused function in an anonymous namespace may cause a warning.

Outside this file, the file that builds the kMembers arrays also static_asserts that each enumerator equals its row's number. That check belongs to the same numbering rule, so it goes too, and its comment should no longer say that enumerators carry their row numbers. Its remaining comment says a class starts at kUndefined, so that test probably still checks the start position and needs a look to make sure it fits the relaxed rules. The three names the old static_asserts used ("publication", "Name", "ekString") are worth checking at runtime if nothing covers them already.